The "广告循环播放" (advertising loop playback) entry in the 其他功能 (extras) menu of the main PM window is only a pending placeholder, so selecting it does nothing. It should open the advertising loop setup dialog so operators can configure looping ads from the main window.

In TfrmMainPM::buildMenus, the extras menu registers "广告循环播放" through addPending. The menu test currently expects the label "广告循环播放 [off]", so addPending probably adds that suffix and leaves the action without a handler. The setup form under display/ui, TfrmGGSetup, already has a ShowGGSetup entry point. So I include its header and wire the menu action's triggered signal to a lambda that calls ShowGGSetup(this). This matches how the neighbouring "拍卖成果表" entry is connected, rather than adding another layer of indirection. Passing this makes the main window the dialog's parent.

The separator and the later items stay exactly as they are, so the menu order does not change. The menus_data row for 其他功能 in the main-window test has to drop the "[off]" suffix and expect plain "广告循环播放". A further test could check that triggering the action opens the setup dialog, provided ShowGGSetup can be driven headlessly. That still needs a look.